The catalogue-list helpers only work with drop-down combo boxes. The city lists are multi-row list boxes, so they cannot be filled with id-carrying entries, selected by id, or asked for their selected id. They need the same fill, select and read-back behaviour.

Today the header declares fill_list, select_id and selected_id only for QComboBox. Each entry carries its model id alongside its text, and there is optional twin-list handling for picture names. The city lists show several rows at once, which is a QListWidget rather than a combo box. None of these helpers accept one, so callers would have to duplicate the id bookkeeping. I'll add QListWidget overloads with the same names. That keeps call sites uniform and avoids a generic template over two unrelated Qt APIs. The list-box fill needs no twin or sorting parameters, because the city lists have no picture twin. I only need a forward declaration of QListWidget here. The implementation file then includes the real header.

Filling should block signals and clear the widget. It stores each id under Qt::UserRole and leaves no current row, so selected_id returns the caller's `none` value until something is chosen. select_id should return false and leave the current row alone when no item has the id. The existing test can grow a small case covering these:
- an empty selection yields the `none` value;
- selecting id 3 makes selected_id return 3;
- the current item's text matches that entry's text.

Callers that build the city lists probably still need a look so they switch to these overloads.